When a stop signal (SIGTERM or SIGINT) is already being handled and a second one arrives, the program is meant to end at once. It does not always do so. A second signal that arrives close to the first can reach the handler instead of the default action, so it only queues another stop request and the program keeps waiting. A second stop signal should always terminate the program.

At present `OnStopSignal` writes the signal number to `g_signalPipe` and then resets both SIGTERM and SIGINT to `SIG_DFL`. The design relies on the handler's `sa_mask` holding further stop signals pending until it returns, at which point they meet the default action. That only holds if the kernel picks the disposition after the reset. A signal that arrived while the handler ran may still be handed to the handler later. It might come through another thread whose mask does not block it, or because delivery was already committed before the reset. In that case the handler writes to the pipe again, and the "second signal kills" promise fails.

So I stop relying on the disposition swap. Instead I count signals in a `volatile sig_atomic_t` flag. The first call sets the flag and writes to the pipe. Any later call, however late it is delivered, resets that signal to `SIG_DFL` and `raise`s it. Because the signal is blocked inside its own handler, the raised one is delivered with the default action once the handler returns, so the exit status reflects the signal. The first call no longer touches the dispositions. A mixed pair, such as SIGINT then SIGTERM, also counts as a second signal. The comment on the mask in `InstallStopSignals` needs rewording to match. A test should send two stop signals in quick succession and check that the process dies by the second signal, and that a single signal still causes only the pipe write.